Each character in a crowd draws its gauge as up to three separate colour-keyed blits from one sheet. Every blit repeats the same surface, state and render-target checks before it draws. Gauges for many characters should draw as cheaply as possible while the pixels stay the same as they are now.

Today DrawGauge calls DDBltRect once for each part: the frame, the bar when its length is above zero, and the gain or loss when there is one. When DDBltRect lands in the sprite lane, the device's DrawRunSprite checks the texture, the target's format and lock state, and the path flags again for every sprite. It also binds the texture and records the path each time. All of that repeats per cell, although only each cell's bounds and rows change.

I want the device header to declare DrawRunSprites. It takes one texture and an array of RunSprite and checks the texture and target once. It bounds each sprite exactly as DrawRunSprite does, stops at the first sprite it cannot take, and returns how many it drew. I prefer a count over a single pass/fail result so the caller can hand the remaining cells to DDBltRect and keep their order. The edge cases are count ≤ 0, a zero or negative w or h, and cells out of bounds partway through; each should stop the run there. A test should check that the batched cells give the same pixels as DDBltRect called one cell at a time, including when only some cells are drawn.